The table benchmark's per-paint figure is misleading. It claims to report time spent in our own notification handling, model included, but it actually times the whole WM_NOTIFY dispatch to the table's window. Under Wine that dispatch includes server round trips for window properties. So we cannot tell whether a slow paint is our widget's fault or Wine's. The headline number should measure only our handler. The benchmark should also report, for context, the notification count per paint, the dispatch-inclusive time, the full paint time, and the cost of reset apart from its repaint.

Today the benchmark subclasses the table's window with TimeNotifications. Around each WM_NOTIFY it takes Clock::now() before and after DefSubclassProc, adds the difference to gInside, and pushes that as table_model_per_paint_us. The comment says this is "ours, model included", but DefSubclassProc reaches our handler through the whole window dispatch path. Under Wine that path includes looking up window properties, which are server calls there. The measured time therefore mixes our handler cost with the platform's dispatch overhead, and it can't be split from outside the widget.

The fix is to time inside the widget. In TableView::handleMessage, the WM_NOTIFY branch already filters on list_ and hwndFrom before calling handleListNotify. That is the exact boundary of our work. I'm adding a small thread-local TableClock in a detail header, reached through ThreadTableClock(), with an enabled flag, an accumulated inside duration and a notifications counter. When enabled is false the branch just returns handleListNotify(header) as before, so normal use only pays for one flag check. I prefer this to hooking or subclassing further in from the benchmark, because any subclass still sits on the far side of the dispatch. Thread-local fits because all of this runs on the UI thread, and constinit keeps initialisation trivial. The clock is steady_clock, which the benchmark's Clock alias presumably matches. That still needs a look, since the benchmark converts clock.inside with Microseconds.

In the benchmark I keep the subclass but rename its accumulator to gDispatched and fix its comment. The gap between the two figures is then Wine's dispatch cost. In each paint iteration I reset gDispatched, clock.inside and clock.notifications, time the whole InvalidateRect plus UpdateWindow, and collect four series. I turn clock.enabled on only around the paint loop and off before the reset loop, so resets aren't counted into stale totals. For resets, I take a timestamp between table.reset() and UpdateWindow to get reset-alone milliseconds next to the existing combined figure.

The BENCH lines keep their names, table_model_per_paint_us and table_reset_paint_5000_ms, so anything tracking them keeps working. The per-paint number will drop, though, because it now excludes dispatch, and that shift should be expected in history. The extra outputs are "#" comment lines with medians: notifications, dispatch-inclusive time, total paint time, and reset without its paint. They should not be parsed as results.

Since the clock is exposed per thread, a check should confirm that the counter stays zero and the duration stays untouched while enabled is false. With it enabled, a single paint should produce a nonzero notification count, and inside should not exceed the dispatch-inclusive time measured around it.